When `diff` can open the source server but not the target, it returns failure and leaves the source session open. It also closes its sessions by hand at several separate exit points, so any new early return or thrown error can leave a connection unclosed. `sync` repeats the same open-and-close bookkeeping. Both commands should close every session they opened on every way out, including failures, without each exit having to remember to do it. Exit statuses and output should stay as they are.

Today `run_diff` calls `open_session` for the source and then for the target. If the target fails, it returns 1 without closing the source. After reading both catalogs it closes the source, closes the target on the model-failure branch, and closes the target again just before `write_output`. If `read_catalog` or `patch_script` throws, nothing gets closed. `run_sync` does handle the failed-target case, but only through its own nested close calls.

I want one owner for both sessions that closes whatever it holds when it is destroyed. A `SessionPair` with a destructor that closes non-null `source` and `target`, returned by `open_sessions` as a `unique_ptr` (or nullptr after `open_session` has printed why), handles a failed second open for free: the half-filled pair is destroyed, which closes the source. I make the pair non-copyable so it cannot close twice. Adding a close call to the one leaking branch would fix that bug but keep the fragile pattern, so I prefer the owner. Both commands then return straight from each check. One side effect is that diff now keeps the source session open until the function returns instead of closing it right after the read. That seems harmless.

Sync needs the same treatment. Because its helpers should not need to know who owns the sessions, I move the database-name lookups and `job_options` into `run_sync` and pass the map down. A test should check that a bad target with a good source returns 1 and leaves no source connection open, and that exit codes 0 and 3 for diff are unchanged.